The tone-adjustment commands header still uses opaque, numbered window names. Its members and dialog types are called TForm1, Form13, Edit9Change, K1Click and the like, so nobody reading it can tell which dialog or handler is which without checking comments or other files. The header also declares everything in the global namespace. The rest of the application is moving to descriptive names inside the tavlo namespace. This header should follow so that the tone dialogs, their handlers and the main-window reference read for what they are. Behaviour must not change.

ToneCommands currently holds a reference to TForm1, the main window. It owns five dialog pointers: Form17 for the tone curve, Form11 for colour tone, Form13 for contrast and brightness, Form14 for vividness and Form15 for gamma. The only thing that says which is which is a trailing comment. The private slots have the same problem. K1Click, T1Click, M1Click, A4Click and G3Click open dialogs, and five EditNChange slots take an int64 value. I am renaming all of these after what they do: the dialog classes become ToneCurveDialog, ColourToneDialog and so on, the pointers become toneCurveDialog and its siblings, the open slots become onToneCurve through onGamma, and the value slots become the matching onXCommand. The reference becomes mainWindow_. I keep lastRunRaised_, the amount fields and the helper methods as they are.

Everything moves into namespace tavlo. This matters beyond style. The help-context table matches windows by class name, and it now expects qualified names such as "tavlo::ContrastDialog" and "tavlo::ToneCurveDialog". If the dialog classes stayed unnamespaced, that lookup would probably silently stop opening the right topic. The forward declarations therefore have to sit inside the namespace, next to the real class definitions. I also swap the include from the general operations header to operation_status.h, since this header probably needs only the status type. The implementation file still needs a look to confirm it includes whatever it used from the broader header.

The renamed members are public and read from elsewhere. main.cpp passes tone.contrastDialog and the others to help assignment, and the tone dialog tests reach commands->contrastDialog->Button1. Both need updating, as do the dialog headers, which are now named tone_curve_dialog.h and so on. The tests should still confirm that triggering contrastAction shows the contrast dialog titled with the file name. They should also confirm that the empty-image path through the gamma dialog raises "Invalid Bitmap Size" and leaves modified false. Together these show the rename kept behaviour intact.